Through the C interface, Chinese text in GB 2312 can only be written as bytes. That takes more room than the Hanzi mode of GB/T 18284, and the interface has no way to ask for that mode. Data too large for one QR Code symbol also cannot be spread over several symbols that a reader joins back together (structured append). Both should be available from the C API. The options layout must stay compatible with existing callers. Splitting must never cut a multi-byte character in half, and a failed request must leave no symbols behind.

Today the options struct carries the symbology, version, level, mask, a kanji flag, an ECI designator and eight reserved ints that must be zero. CheckOptions rejects a kanji value other than 0 or 1 and any non-zero reserved field with OSTREL_QR_ERROR_INVALID_OPTION. The documentation says OSTREL_QR_ERROR_UNSUPPORTED_SYMBOLOGY is no longer returned. ostrel_qr_encode makes exactly one symbol, so anything that does not fit one symbol ends in a too-long error, and GB 2312 text goes out in byte mode.

For Hanzi I take an int from the reserved block instead of appending a field. The new field, hanzi, goes right after eci and the array shrinks from eight to seven, so the struct keeps its size and old binaries that zero everything through ostrel_qr_options_init still pass. Hanzi mode and Kanji mode are alternatives for double-byte data: Kanji expects Shift JIS and Hanzi expects GB 2312, so having both on is an invalid option rather than something to resolve silently. Hanzi exists only in QR Code, not in Micro QR or rMQR. I reuse the unsupported-symbology code for that case and rewrite its comment, because the old "no longer given" text would now be wrong. The Hanzi comment should also warn that not every reader decodes this mode, because some show the raw GB 2312 bytes.

For structured append I add a separate entry point instead of overloading ostrel_qr_encode. The result is several symbols, and the single-symbol signature cannot carry that. The caller passes an array of OSTREL_QR_SEQUENCE_MAX pointers (16, the limit of clause 8) and gets back a count. Each symbol carries its position, the total and the XOR parity of the whole data, followed by the optimal segments of its own part. The caller can ask for the fewest symbols with 0, or for an exact number from 1 to 16. With an automatic version, the smallest version that holds the data is chosen. The caller also names the character encoding through a small enum, so a part never ends inside a UTF-8 sequence, a Shift JIS pair or an EUC-style double-byte pair. Structured append is QR Code only, so Micro QR and rMQR get the unsupported-symbology code here as well.

There are several edge cases. Asking for more symbols than the data has characters cannot be met, so that is an invalid option, as are symbol or character values out of range. Data of length 0 may come with a null pointer. The upper bound of the length is 16 times 7089. On any error the output array must hold only NULLs and the count must be 0, which means symbols made before a late failure have to be freed.

In the implementation I move the per-encoder setup (kanji, hanzi, ECI) and the mask-or-fixed encode into small helpers, SetUp and EncodeQR, and move ToCSymbol above MakeSymbol. The sequence path can then reuse them without duplicating code. The structured-append splitting itself probably lives in the clsStructuredAppend class and still needs a look to confirm its limits match what I document.

The tests should pin down several things. ostrel_qr_options_init leaves hanzi at 0. The C API agrees with the C++ classes for a GB 2312 input in Hanzi mode with designator 29. The reserved check now moves to index 6. hanzi set to 2, and hanzi together with kanji, give INVALID_OPTION, while rMQR with hanzi gives UNSUPPORTED_SYMBOLOGY. For sequences, the tests should check symbol counts, output left all NULL after errors, and agreement with the C++ structured-append encoder.